A very short track, such as a 25 ms clip at 44.1 kHz, is not heard when played through the sound server: it stays silent or waits for the next play. Every track should be heard whole the moment it is played, however short it is.

In PulseStream::Write, the loop writes whatever sound the decoder has with pa_stream_write. When it gets less than size, which means there is no more sound for now, it simply returns. The server does not start a stream until kRequestUsec worth of data is queued, and it asks for more only as it plays. So when a whole track is shorter than that threshold, the queued audio never reaches prefill. Nothing plays, and no further write callback comes until the next Play.

The fix is to trigger the stream with pa_stream_trigger, passed through Send, when a short write comes after a successful pa_stream_write. A failed write should still just return. This starts playback of whatever is queued, however little. I could lower the prefill or flush or drain instead, but drain would block, and changing the buffer attributes affects every track. A trigger is sent on every short write, not only when a whole track is shorter than kRequestUsec, and the path where a full size write continues is unchanged. The test case list should gain a 44100 Hz, 25 ms case, and every run must record the whole track.